The library's namespace is being renamed from `music` to `musiclib`, and the player tests still spell every library name with the old `music::` qualifier. That covers the clocks, memory and file recordings, note-on messages, the rest marker, the MIDI decoder and the voice interpreter's limits. Once the library stops declaring `music`, these tests no longer build and the player goes unchecked. The tests should name everything through `musiclib`, while checking exactly the same timings, messages and counts as before.

This test file drives `MusicPlayer` against a manual clock and a memory recording. It reaches into the library for almost everything else. `HookedClock` derives from `music::ManualClock` and overrides `interruptibleSleepUntil`, which takes a `const music::Interrupt&`. `Fixture` holds a `music::MemoryRecording` and a `music::Clock::TimePoint` origin. The assertions compare against `music::noteOnMessage(...)` and `music::kRest`, and a bound uses `music::VoiceInterpreter::kKeptProblems`. The real-time tests use `music::makeMemoryRecording()`, `music::makeFileOutput` with `music::systemClock()`, and `music::decodeMidiFile`. Every one of these names moves to `musiclib`, so every qualifier here has to follow.

I could keep the edit small by putting a namespace alias from `music` to `musiclib` at the top of the file, or a using-directive. I would rather not. An alias keeps the old name alive in the tests, and the tests then read differently from the library they exercise. A using-directive would also blur which names come from the library and which, like `MusicPlayer` and the `test::` helpers, do not. Writing `musiclib::` out in full keeps that distinction visible. The replacement is mechanical: each `music::` becomes `musiclib::`, and nothing else on the line changes.

The override in `HookedClock` needs care. Its parameter type must match the base's declaration exactly, so the `Interrupt` type and the base-qualified call inside the override both have to name `musiclib`. The `override` keyword will flag a mismatch, so a missed spot fails the build instead of quietly hiding the base function. `MusicPlayer` itself stays unqualified and I leave it alone. The `test::TempDir`, `test::readAll` and `test::slack` helpers are outside the rename and keep their names.

The other test suites carry the same qualifiers and must change with this one. The controller tests have a `short_message` alias `sm` and a `SteppedBgm` built on `ManualClock` and `ScoreText`. The timing comparison defines its own `RecordingOutput` and `StartNotingClock` subclasses and calls `scheduleVoice` and `ticksToMilliseconds`. The timeline tests use `schedulePass`, `PassTimeline` and `TimedStep`. Afterwards I will search the tests for any remaining `music::`. That search will not also hit `musiclib::`, because the letters after `music` differ.

The behaviour under test does not change, so no expected value should move. The five sends at 0, 500, 500, 1500 and 2000 ms, the 2500 ms elapsed, one finished voice, the three decoded notes with their 80000 µs gap and slack, and the twelve sends with bounded problem reports all stay as they are. If any of these shifts, the rename has reached something beyond names, and I need to find out why rather than adjust the number.

So the test that pins this down is the existing suite itself. It must build against the renamed library with no leftover `music::` names, and it must pass with the same assertions, both the manual-clock cases and the two real-time ones. I add no new test, since the rename adds no behaviour. A build that still references the old namespace would fail loudly, and that is enough to catch an incomplete rename.